The source no longer matches the project's formatter settings. In this header, the trailing comments on the `Kind` enumerators and on the channel's private members are hand-aligned to columns the formatter does not produce. A formatting check run over the tree would therefore flag the file, and every real edit near these lines picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change in behaviour, so that the formatting check passes cleanly.

Today the `Kind` enumerators, from `Load = 1` through `CallbackResult`, have their doc comments padded out to a column wider than the formatter's alignment. In the private section, `m_out` and `m_in` line their comments up with each other but not with the `m_message` comment below them. Running the formatter gives a different layout. In the enum, the comments move left to two spaces past the longest entry, `CallbackResult,`. In the member block, all three `///<` comments align under the one on `m_message`. This looks like part of a tree-wide reformat, because the test sources change alongside in the same spirit: sorted includes, lambdas broken across lines, long argument lists rewrapped.

I will simply accept the formatter's output instead of hand-tuning columns, since hand alignment is exactly what drifts. Only whitespace inside the comment gaps changes. The enumerator values, their order, the explicit `std::uint32_t` base, and the comment text all stay the same, so the wire numbering the host and worker share is untouched. No test asserts on layout. The useful check is that the build still compiles, that the existing tests pass unchanged, and that the formatter run in check mode reports nothing for this header. I should also confirm the project's formatter configuration is the one actually applied, so the next run does not churn these lines again.